Every print-run test that needs a pictures folder sets it up by hand. Each one keeps its own temporary folder, calls a helper to drop a picture into it, and remembers to clear the global pictures folder in TearDown. The household address-and-phone test repeats this. The setup should live in one reusable base fixture, so these tests stay short and cannot forget the cleanup.

Right now HouseholdAddressAndPhoneTest derives from PrintRunTest. It owns a TempFolder named pictures and calls UsePicturesFolder(pictures.path()) in SetUp. UsePicturesFolder saves a 60×50 "family.jpg" and points qel::core::PicturesFolder at the folder. TearDown then resets PicturesFolder to an empty string. CardsAndPictorialRunTest does the same thing with a QTemporaryDir. I'm moving that into a PicturesRunTest subclass of PrintRunTest. It owns the TempFolder, writes the picture in SetUp after the IsSkipped check, and clears PicturesFolder in TearDown.

With that in place, this fixture just derives from PicturesRunTest and calls its SetUp. It drops its own pictures member, the UsePicturesFolder call and its TearDown override. Since it has no TearDown left, the base one runs. The separate `folder` TempFolder stays, because it holds output files and has nothing to do with pictures. I have to keep the IsSkipped early return after the base SetUp. The household records still reference "family.jpg", so the name has to match what the base writes. The existing assertions don't change. They already cover both the picture and the confidential phones, and they pass unchanged if the refactor is right.